Exporting meal counts to the warehouse over a long date range freezes the export window. It is not repainted and gives no sign of progress until the export finishes, so it looks hung. The window should stay painted and show how long the export has been running. It must still take no input until the export is done.

Today TfExportPoctu::Run sets a status text, disables itself, and calls TMealCountExport::Export directly on the GUI thread. Only after that does it re-enable the window and clear the status. Nothing turns the event loop during the export, so a long range leaves the window unpainted. I want the export on a worker, which TBackgroundWork::Run provides. Per its use here, it takes the job and a per-second callback, and it probably runs the job on a worker with its own database connection and pumps events until the job ends. Opening a nested window or a thread of my own here would duplicate that. Because the lambda runs off the GUI thread, I copy m_mainSetFile, m_first and m_last into locals and capture those. The error string is written by the worker and read after Run returns. The tick callback captures the status pointer by value and updates the text with the elapsed seconds. The window stays disabled throughout, so the pumped events deliver no input.

The test needs to pin down that events turn while the window is disabled. A zero-delay singleShot set up before Run should fire during the export and see isEnabled() false. Afterwards the window must be enabled again, and the success message and exported figures must stay the same.